The command-line tool is being ported to Windows, and there it garbles non-ASCII text. File names passed as arguments reach the program in the local code page, not UTF-8, and UTF-8 messages print as mojibake on the console. Arguments must be read as UTF-8, and output must display correctly.

Right now main hands argc and argv straight to RunCli. On POSIX the argv bytes are already the file-system names. On Windows, narrow argv is the active code page, so a path with characters outside it is lost before RunCli ever sees it. The console also renders our UTF-8 output in its own code page. I want the fix to live in platform code: a Utf8Arguments call that returns owned strings, and a ShowUtf8OnConsole call made at startup next to ReportWriteFailuresAsErrors. RunCli keeps its const char* const* interface. Changing RunCli to take strings would touch the tests that drive it. So main builds a vector of const char* that points into the strings.

The strings vector has to outlive the call, and it does because it lives in main's scope. The POSIX versions should probably pass arguments through unchanged and leave the console alone. The argument count passed to RunCli comes from the rebuilt vector, not from argc. A test should run a non-ASCII path and check that it is read and reported intact.